The offline render tool can only write 16-bit PCM WAV files. For the LV2 instrument it also collapses the output to mono. Users who want higher-fidelity renders for further mixing or mastering have no way to get them. The tool should be able to write 24-bit PCM or 32-bit float WAV files as well as 16-bit. The LV2 instrument should render in stereo. 24-bit output should come from the floating-point signal, not be padded out from 16-bit samples, so the extra depth holds real detail. The existing 16-bit output must stay exactly as it is.

Right now WavOutput::open stores nothing about the format, and append simply forwards int16 samples to the writer. That is fine while every file is mono 16-bit PCM. Now the tool's main builds a WaveFormat with a channel count, a rate and a bit depth. HostMix is going to produce wider frames into the ring: stereo, and floats stored as pairs of 16-bit words. So the output side has to know what the file wants and what the ring carries. I'll keep the file format in format_ and read append's argument as 16-bit words rather than samples.

I don't want the mixer to produce packed 24-bit samples. Instead the ring carries 32-bit float for 24-bit files, and the output quantises while writing. A static renderFormat does that mapping, so main can set job.format from it. For 16-bit PCM and for float it returns the file format unchanged. For 24-bit PCM it switches to float with blockAlign 4 × channels and recomputes avgBytesPerSec. This keeps HostMix limited to two kinds of samples, int16 and float, and the rounding lives in one place.

In append, 16-bit still goes straight to writer_.append, so that path behaves as before. For the other formats I take each value from two words with memcpy. For 32-bit I copy the bytes as they are, which assumes a little-endian machine, and I'll note that. For 24-bit I clamp to [-1, 1], map NaN to silence, scale by 8388607 with lround, and pack three little-endian bytes. Then appendBytes on the writer gets the buffer; that method probably has to be added to the writer. bytes_ is a member so its storage is reused from call to call. Tests should pin down several things. A 16-bit output must stay byte-identical. Stereo parsing should work, which the test WAV reader now does. A 24-bit render should round full scale to ±8388607 and turn NaN into zero. A float render should round-trip the mixed values exactly.